The 5 Hz line benchmark gives a misleading picture of how fast `vexor log` writes its DR data lines. It formats one line at a time into a cleared string, and it cycles through only 64 random records, so the processor learns the digit-length branches of each field. A real recording never allows that. The benchmark should measure the formatter the way the log command really uses it: many different reports written back to back into one batch buffer. Without that, timing comparisons of the formatting code cannot be trusted.

Today FastFixLine builds 64 DR data records from random 46-byte payloads (code 0x30, sub 0x02). Each iteration clears a std::string, appends one line with appendFastFixLogLine for recs[i++ & 63], and counts one item. This has two problems. First, 64 records repeat so quickly that the branch predictor memorises how many digits every field has. The formatting is being reworked to compute number lengths without branching, precisely because neighbouring lines vary too much, so a benchmark that hides mispredictions cannot show whether that work pays off. Second, per-line string clearing and growth is not how a batch gets written.

I'll let randomRecords take a count, defaulting to 64 so other callers keep their behaviour, and generate 65,536 records. That is a power of two, so indexing can keep the cheap mask with kRecords - 1. Each iteration then writes 4096 lines into one preallocated buffer with putFastFixLogLine, the pointer-based writer, and appends "\r\n" after each line. The buffer needs 4096 times (kFastFixLineMaxChars + 2) bytes plus kFastFixLineRoom, because the integer writers may store up to seven bytes past a number's end. The final line therefore needs its slack too.

Items processed becomes iterations × 4096. Bytes still accumulates the actual written length, so throughput stays meaningful. DoNotOptimize on the buffer keeps the writes alive. Correctness is covered elsewhere: tests that compare lines against a printf rendering and check they stay within their room.